When a recording has two inputs and one of them stalls, the other rightly goes on alone. But when the stalled input comes back, its sound is not put at the time its time stamps say. It can end up mixed against the wrong part of the other input or added after the end, so the file no longer matches the recorded time. A returning input's sound should be mixed where its time is still to be encoded. Sound for time already encoded without it should be dropped and reported once in the log. The file's length must stay equal to the time recorded.

Today the worker in processAvailable mixes the two SampleQueues head to head. When one input has been empty longer than kStallTime, the other goes on alone and everything it holds is encoded. Nothing ties the returning input's frames to a place on the recording's time line. Its first waiting frame is treated as belonging next to whatever the other queue now has at its head. So a late input whose time stamps start at zero is mixed against later sound. At the drain, its leftover can be encoded alone past the end. That makes the file longer than rz_recorder_get_time reports.

The cause is that a queue does not know where its head sits on its own time line. I want SampleQueue to count frames as they leave it, through a readPosition. Every way frames leave has to advance that count: take, discard (which should now return how many it dropped), and the overflow drop in push when the consumer is behind. clear resets the count to zero. With that count, the recorder can compare an input's position against m_recordedFrames minus a time line start. Whatever lies before the encoded point is too late and gets dropped by a dropLate step at the top of each loop turn. The dropped frames add up per input and are logged once the input has caught up, or at the end.

Dropping the late part alone is not enough for the interesting case. If the input going on alone encodes everything immediately, a stalled input that returns after half a second has nothing left to mix into. So while one input goes alone, I keep the last kStallFrames, which is kMixRate / 2, unencoded. A return within that window then still mixes at the right time. I considered two alternatives. Padding with silence or shifting the late sound forward would break the time stamps. Waiting for the stalled input indefinitely would let a dead source stall the file, which the stall rule exists to prevent. Holding back a bounded tail costs a little latency and nothing else. At drain the tail is flushed.

Pauses need care. When both inputs are emptied, the restart of the clock must also set m_timeLineStart to the current recorded frames and zero both late counters. Otherwise every post-pause frame would look late. Open resets these fields too. I also want stopping while paused to keep discarding the second input instead of processing it. None of that sound is recorded, and draining it would misplace it.

The test should pin the whole behaviour in one scenario, run with either input as the late one. Use a wav format with input count 2. Push one second of 440 Hz into the on-time input, and wait until the recorded time reaches 500000 µs. Then push the late input's 1000 Hz second plus half a second of 2000 Hz from time zero, then the on-time input's remaining half second of 440 Hz at 1.0 s.

After stop, the recorded time should be exactly 1500000 µs and the decoded file 1.5 s within 0.01. The first half second should be pure 440 Hz. The second half second should be 440 and 1000 Hz together, and the last half second 440 and 2000 Hz together, with the other tones near zero. The log line "500 ms of the first/second input's sound came after" should appear exactly once. To capture it, the test installs a sink through rz_setup_log_sink that collects lines under a mutex, because the worker thread calls it.